In GBK and other double-byte ANSI code pages, the trail byte of a character can equal an ASCII byte. For example, 淺 is 9C 5C, whose second byte reads as "\". Scanning text byte by byte for separators like "\" or "/" therefore gives wrong positions, and cutting text to a byte limit (such as a tray tooltip) can split a character. Both operations need to respect whole characters.

Today the code-page helpers only convert whole strings between ANSI, UTF-8, UTF-16 and Big5, and from traditional to simplified Chinese. Nothing here searches or truncates ANSI text while respecting double-byte characters, so callers probably fall back to plain byte searches like rfind and substr. Those misread a trail byte 0x5C as a backslash and can cut a lead byte off its trail. I'll add two helpers built on one stepping rule. A byte is a two-byte character when IsDBCSLeadByte says so and a following byte exists. A lone lead byte at the very end counts as one character, so we never step past the end. I step forward from the start because a backward search can't tell lead bytes from trail bytes.

FindLastAnsiCharacter walks character by character and records the last position whose byte is in the given set. It returns npos when nothing matches. AnsiPrefix advances while the next character still fits in maxBytes. The tray icon's tooltip should use AnsiPrefix to fit szTip. Tests should pin down the 淺 case, an empty string, a trailing lone lead byte, and prefixes that stop short of a split character. The prefix tests include a limit of 0 and "a"+淺 with a limit of 2, which must give just "a".